The horizontal wavelet lifting in the KVF transform carries its own copy of the predict and update arithmetic: the rounding, the shifts and the mirrored handling at both ends. The vertical lifting already expresses the same four steps (predict, update and their inverses) once. Having two hand-written versions means a fix or tweak to one can quietly stop matching the other, and the forward and inverse line code is harder to check against each other. The horizontal pass should use the same single definition of each lifting step, with output bit-for-bit unchanged.

Today ForwardLiftLine runs two loops over the `count / 2` pairs, with samples `step` apart. The first loop subtracts `(even[i] + next + 1) >> 1` from each odd sample, where `next` is even[i+1], or even[i] again at the last pair. The second adds `(before + odd[i] + 2) >> 2` to each even sample, where `before` is odd[i-1], or odd[0] at the first pair. Both widen to KvfWide. InverseLiftLine repeats these two loops in reverse order with the signs flipped. Just above them, the LiftRow<kind> template already applies one lifting step of a given KvfLift kind to a target from two source pointers. So the same formulas are written twice, and nothing ties them together.

I want one lifting step per call that works on a strided line and delegates the per-sample arithmetic to LiftRow. The kind decides the roles. For predict and unpredict, the targets are the odd samples (line + step) and the sources are the evens. For update and unupdate, the targets are the evens and the sources are the odds. The forward line then becomes predict followed by update, and the inverse becomes unupdate followed by unpredict. Each call hands LiftRow one sample per target, with the two source pointers picked by index.

The alternative would be to make LiftRow itself take a stride. That changes the row path that already works and mixes two access patterns into one loop. Selecting the source indices in a thin line wrapper leaves LiftRow untouched. Before relying on this I should confirm two things in LiftRow: its final argument means what I expect, and it widens before adding the same way the old inline code did. Otherwise rounding on 16-bit samples could differ.

The boundary rules have to come out exactly as before. For the odd targets, the sources are i and i+1, with the second clamped to i when `i + 1 == pairs`. For the even targets, the sources are i-1 and i, with the first becoming i at i == 0. When `count` is 2 there is one pair, so both clamps apply at once and every source index is 0. In-place ordering is harmless because a predict step only reads evens and writes odds, and an update step does the reverse. That means writing target i never changes a source that a later i reads.

Tests should check bit equality against the old formulas over several line lengths, including the minimum of 2, and over several `step` values so the stride is really exercised. They should cover both sample widths with values near the type limits, so that any loss of widening shows up. They should also confirm that InverseLiftLine after ForwardLiftLine restores the line exactly. The encoder and decoder session refactors around this are independent, and nothing else should need to change for the horizontal pass.